There is no way to ask the program what a single font file holds. The command line only lists catalogue rows, so checking one face means opening the window or reaching for another tool. I want `--info FILE [--face N] [--json]` to print one face's names, format, style, dates, axes, scripts, features, languages and spacing. The default is plain "Label: value" lines, and `--json` gives one JSON object instead. It should exit with an error that says why when the file cannot be read or has no such usable face. A hostile or malformed file must not make it use huge amounts of memory.

Today the table reader serves only the catalogue. `readDirectory` and its `DirectoryEntry` live in the anonymous namespace. Tags are compared through a free `tagIs`, and `be16`/`be32` are private too. `readNameTable` takes a `uint8_t` bitmask, so it can only ask for name IDs 0 to 7. For each requested ID it calls `pickNameRecord`, which walks the records until a Microsoft record in `localeId` settles the pick, and then insertion-sorts the pick into a fixed eight-slot array. A face report needs more than that. It needs the directory itself, the big-endian helpers for the other tables it will read, and names under any ID, for example axis names well above 7.

I'll make the directory reader public under the name `readTableDirectory`, with the entries renamed `TableRecord` and given an `is` method. I'll also expose `readBe16`/`readBe32` as thin wrappers. The name reading becomes a template over an ID policy. `MaskIds` keeps the catalogue's eight bits and slots. `ListIds` takes a sorted span and finds each ID's slot with `lower_bound`. `readFontTables` keeps calling the template with the mask, and a new public `readNameTable` takes the span.

Looping over requested IDs and calling `pickNameRecord` for each would be the obvious extension, but it doesn't scale. With an arbitrary list the cost is IDs times records, and both can reach 65,535. So I'll do one pass over the records instead and keep a pick per slot. A platform-3 record replaces the pick, and it settles the slot when its language equals `localeId`. A record on another platform is taken only while the slot has no pick or an empty one. The per-slot storage is a stack array for eight slots and a vector above that. This has to match `pickNameRecord`'s walk exactly, including how `isEmpty` treats unreadable and zero-length records. I still need to check that function against this rule line by line. The picks are then sorted so decoding still follows table order.

Separate records can point at the same long string, so a forged table listing thousands of IDs could still decode a lot of text. I'll add a `maxDecodedBytes` budget. Each record's length is charged before decoding, and a record longer than what remains is skipped rather than ending the loop. A shorter string later in the table can therefore still fit. Skipped strings stay empty, which matches the header's description. The catalogue path passes `SIZE_MAX`, so its results should not change. The header comment on `nameStrings` needs updating now that it is no longer tied to IDs 0 to 7.

Outside this file, the `--info` mode has to be parsed in the command line and listed as a core-only mode. It also needs a printer that uses these readers. `loadFaceDetails` gains a failure-reason out-parameter so errors can be worded like the command line's. `FontSystem` gets a `faceTraits` hook for spacing and languages, with a default that answers nothing.

Tests should pin four things. First, the mask path still selects and decodes exactly what it did before for IDs 0 to 7. Second, for a list of IDs, the one-pass picks agree with `selectedNameView` for each ID, with a settling Microsoft-locale record and with fallbacks across platforms, including empty records coming first. Third, IDs above 255 resolve. Fourth, a table with many IDs sharing one long string decodes no more than the budget, while a later shorter string still decodes.